When several live video views show camera frames at once, each new frame triggers its own repaint request. Under load this floods the event loop and makes the UI stutter. Repaints from incoming frames should be paced so many simultaneous views stay smooth and responsive.

Right now VideoView::showFrame stores the picture, switches to CameraState::Playing if needed, removes the spinner, sets m_pictureFresh and calls update() directly. Every camera frame therefore asks Qt to schedule a repaint of this widget. With many views, or cameras running at high frame rates, those requests probably pile up faster than the screen refreshes. I want the repaint request to go through a shared pacer in ui/live/RepaintPacer.h that can batch or throttle updates across views, so showFrame calls RepaintPacer::update(this) in place of update().

The pacer has to tolerate a view being destroyed while an update is still queued, probably by tracking it with a QPointer. The check that follows stays as it is: if the widget is hidden, scrolled off, or its window is not exposed, no paint will come, and that branch still needs to run without waiting on the pacer. I still need a look at whether paintEvent clears m_pictureFresh in a way that depends on update() running at once. A test should check that a frame still gets painted once the pacer fires, that several frames in one interval collapse into a single paint, and that deleting a view with a pending update does not crash.